Constructing instances of our extension classes by calling the class, such as `Foo(1, x=2)`, always goes through `tp_new`. That path packs the positional arguments into a tuple and the keywords into a dict before our binder unpacks them again. Construction is hot in user code, so class calls should skip that packing. Calling `__new__` directly must still work and must bind the same parameters.

Today the `constructor<P, Op>` template is a `newfunc`. It builds an `Args` from the parameter spec `P`, binds the tuple/dict pair, and returns `Op(bound).release()` inside `guarded`. The binder already has a vectorcall-style overload that takes an args array, a count and kwnames, because `method` uses it. So the only reason class calls pay for tuple packing is that the class exposes no vectorcall entry.

I'll keep the tuple path as `constructor_new`, because `__new__` invoked directly still lands in `tp_new`. Next to it goes `constructor_vectorcall`, which takes `PyVectorcall_NARGS(nargsf)` and passes it to the array binder. `constructor` becomes a constexpr `Constructor` that pairs the two, so one name yields both entries and they cannot drift apart in parameters or behaviour. `Constructor` and the new `ClassTable::vectorcall` field live in type_builder.hpp, which this file now includes. `value_class` has to take a `Constructor` and forward both entries. Enums pass a null vectorcall so their calls stay on `no_constructor`. The type builder still needs a look to confirm it installs the vectorcall on the type when the field is set. Tests should check that calling the class and calling `__new__` accept the same positional and keyword forms and raise the same errors on bad arguments.